The move-to-Applications tests check how a bundle path is derived from an executable directory, but nothing confirms that the build itself produces a usable bundle. I want a test that checks the real build output: the bundle holds a runnable tarvex executable, has a resources directory beside it, and resolves back to its own path.

Today the move-to-Applications tests exercise MoveContext::bundlePathForExecutableDirectory only against fixed directory strings from a data table. That shows the path logic works on paper, but a broken build layout would still pass: a missing executable, or resources placed somewhere else. Resources::directory() looks for "resources" beside the executable, so a layout mistake would break the app at runtime without any test noticing.

I'll add a test that reads the bundle location from a TARVEX_APP_BUNDLE_DIR compile definition. It checks that bundle/tarvex is executable and that bundle/resources is a directory. It then feeds the executable's absolutePath into bundlePathForExecutableDirectory and expects QDir::cleanPath of the bundle back. I compare against the cleaned path because the definition may carry a trailing slash or redundant parts. The build script still needs to define that macro for the test target, and the test must build after the app so the bundle exists when it runs.